Destroying a main window while it is shown and the count box has focus is fragile. The drill member goes before the base class deletes the controls. On the way out the focused count box tidies its text and reports the change, so that report can still reach the drill. Today only a hand-written destructor that disconnects every child holds this off. The window should make it impossible for any engine operation to start during destruction, and a test should prove that none does.

Right now the destructor goes through every child and calls disconnect(this) on it, and it removes the window's own event filter from Edit2. Member destruction then takes the drill away. Only after that does the QWidget base delete the controls, and a window destroyed while shown hides on the way. At that point the focused count box tidies its text and emits its change. That guard breaks as soon as someone adds a connection or a filter somewhere else and forgets to mirror it in the destructor.

I would rather let the order of destruction do the work. I'll give the window a small QObject member, Wiring, declared last. It becomes the context object of every connection from a control to the drill, and it also acts as the answer box's key filter in place of the window's eventFilter. Members die in reverse order, so Wiring is destroyed before drill_, and Qt drops every connection whose context object has gone. A late change signal then reaches nothing. The destructor and MainWindow::eventFilter both go away. wireEvents has to pass wiring_ as the context and install it as the filter. The key handling moves into Wiring::eventFilter, which reaches the window through a reference.

To make this testable, every control handler should enter the engine through one template, run. It bumps a static counter, operationsStarted, and then calls the operation on drill_. The robustness test focuses the count box and types "007". It then checks that the box really emitted changed at least once during destruction, so the scenario is still exercised. It also checks that operationsStarted did not move. While I'm here, controls_ is sized by kMainControlCount from the shared design header rather than a bare 14.